Pages of uncompressed, fixed-length-key indexes take far more memory than they use. When a page read from disk gets its first insertion, it grows at once to the size of a full leaf. A page fitted after reading snaps either to the smallest size or to the full-leaf size. The page cache counts these bytes against its budget, so mostly-empty pages crowd others out and the cache holds fewer pages than it should. Each page's buffer should stay near what it holds, while pages filled by insertions still get copied only a few times.

Today ReserveEntries, for kcNone pages with keyLength_ > 0, sets the size to the larger of MostEntryBytes() and n * Stride(). Any page that receives an entry therefore jumps to a full leaf's room, plus one for the split. FitEntries has the same effect from the other side. For these pages it picks kIndexPageSize when the computed room fits in that, and otherwise MostEntryBytes() or n * Stride(). A page holding a bit more than kIndexPageSize worth of entries is kept at full-leaf size. The stated aim was heap reuse through a few array sizes. The cost is that the cache's byte accounting sees full leaves everywhere, so fewer pages fit in its budget.

In ReserveEntries I will grow geometrically instead: take at least half again the current size, capped at MostEntryBytes(), and round up to kEntryStep without passing that cap. Then I raise the result to n * Stride() so a request beyond the cap is still honoured, as it was before. Growing by half means a page filled one insertion at a time is copied a handful of times, not once per entry. I could keep the single jump and simply trust FitEntries to shrink pages later, but the page stays oversized for as long as it is in the cache. In FitEntries the two-size rule goes away. The room becomes the usual n plus one eighth computation, floored at kIndexPageSize, clamped to MostEntryBytes() but never below n * Stride(), then rounded to kEntryStep as before. The existing shrink-only-if-over-by-kIndexPageSize/2 check stays as it is.

The edge cases are an empty page (size 0 plus half is 0, so the n * Stride() floor and the early return on bytes must still give enough room), the rounding step versus the cap, and n beyond MostEntryBytes(). Tests should check that the capacity after repeated single inserts never exceeds MostEntryBytes() unless it is asked to, that it always holds n entries, and that a fitted page is close to its contents.